The string buffer's GetData joins its blocks with its own copy loop, so the block-copying logic exists twice. GetData should return the same bytes as the buffer's other copy-out path, kept in one place, so the two cannot drift apart.

When the buffer holds more than one block, GetData allocates m_dwTotalBufferLen plus one bytes. It then copies each full block using m_blockSizes and copies the last block up to m_LastBlock_DataIn. It asserts that the running position equals m_dwTotalBufferLen, writes the terminator and collapses the blocks. That walk is the same one a whole-buffer copy needs. The buffer probably already has CopyTo for that, and I want GetData to call it rather than keep a second loop. Writing the terminator at m_dwTotalBufferLen directly is fine because CopyTo fills exactly that many bytes.

The position assert goes away with the loop, so I need to check that CopyTo makes the same check. I also need to check that it treats the last block by m_LastBlock_DataIn and not by a recorded block size. The single-block early return stays as it is. A test should build a buffer of several blocks and confirm two things: GetData returns the full concatenation, ending in a NUL, and it matches what CopyTo writes.